A capture has to turn the screen's 32-bit pixels into its bitmap in one piece today. The rows must exactly match the target's size, and the target has to be cleared in advance. I want the pixels to be drawable band by band into a bitmap taken straight from Bitmap::unfilled, as the screen arrives. The output should match a whole-bitmap conversion and leave no stray bytes. The aim is to save a full clear and a buffered copy on large screens.

Today convertPixels demands that the source rows have exactly the target's width and height. Every path writes from the target's row 0: copyRows32, monochromeRows32, reduceDirect and the AVX2 reducer. It only gives correct bytes if the bitmap was already zeroed. Some paths fill the last partly used byte a nibble at a time, and the row padding is never touched. To let a capture convert bands as they come, I am adding a `top` row offset that defaults to 0 and threading it into each writer as dst.row(top + y). The check becomes: the same width, top not negative, and source height no more than target height minus top. Empty sources return early. Before dispatching, I clear each target row from just past the last whole byte to the stride. That makes a bitmap from Bitmap::unfilled safe to use, and it costs far less than a full clear. The AVX2 reducer also needs the offset, and that needs a look.

The test should fill an unfilled target with 0xA7 garbage. It should then convert it in growing bands (1, 4, 7, ... rows), for every format, with AVX2 on and off, and compare each row to convertFormat. It should also check that a wider target throws EInvalidImage. A band offset by 1 that then overflows should throw too, and so should a negative top.